Hashing a package folder's listing is slow when the folder holds many entries. Every entry currently costs a separate type query, and plain files still get two failing lookups for manifest.json and layout.json inside them. Repeatedly checking that a folder exists also walks the whole path. The file system layer should make these cheap: type information should come from the listing itself where the system provides it, and many files in one folder should be queryable together, so that scanning large package trees stays fast.

Today the abstract FileSystem offers only list_folder, which returns bare names. The hash_listing code therefore calls link_status on every entry to learn whether it is a directory, and then calls hash_file for manifest.json and layout.json beneath it, even when the entry is a plain file where both calls must fail. On Linux, readdir already reports d_type for most file systems, so that per-entry lstat is wasted work. I will make the virtual primitive return entries that each carry an optional EntryType, with links not followed. It is none for DT_UNKNOWN, so callers fall back to link_status. The names-only list_folder becomes a non-virtual wrapper, which keeps existing callers working. FaultyFileSystem only needs to forward the new method. In hash_listing, a known File writes two zero u64s and skips the lookups, and it must sort by name to keep the hash order. I also add status_below, which opens the folder once with O_PATH and uses fstatat with relative paths, links followed. It returns one optional per path, and every one is empty when the folder cannot be opened, which avoids an expected-of-vector. create_folders gets a stat fast path for when the folder already exists.

Tests should check that any reported entry type matches link_status. For status_below they should check sizes and types, that a broken link, a missing name and a path through a file each give none, and that a missing folder gives all none with the right length.